The bookmark list's commands (edit, delete, move/copy, copy as text or HTML, and adding bookmarks) act on whatever connection the tree currently holds, identified only by row ids and a file path. Ids overlap between files, so when the list still shows rows of a file that is no longer current, or has been closed, a command can touch the wrong file. An add batch can also be left holding a connection that went away. Every command on the list's rows should act on the file those rows came from. Once that file has left the list, the command should write nothing and tell the user so.

Today IUrlListHost hands the commands a raw CNXDBConnect pointer from GetConnection plus a separate GetCurFilePath string. The row commands (EditUrlProperties, DeleteUrls, MoveOrCopyUrls, CopyUrlsAsText and the rest) receive only ids and call OpenConnection, which returns the host's connection if it is open. The ids are tied to nothing but "whatever is current now". The helper ConnectionOn compares paths and otherwise opens a private connection on the path, so the same file can end up with two connections. The add batch stores the host's raw pointer and a path. If the document closes in the middle of a batch, that pointer has no owner to keep it valid.

The real identity of "the list's file" is not a path string. The view already needs something sturdier. Its own note says a file root must not keep a folder id, because ids overlap between files. I want one handle for a file that the tree hands out. From that handle the commands can get a strong reference while the file is still open in the tree, and nothing once the file has left. SFileRef does this: Lock yields a shared_ptr to the connection, and IsNone marks "no file". The host interface shrinks to GetCurFile, the modify-password gate takes that handle, and IncrementModifyTimes takes it instead of a path. The counter then lands on the named file, and does nothing once that file is gone.

A smaller option would be to keep path matching and reopen by path, but that is exactly what goes wrong. A file that was closed and reopened, or a second file at the same path, would take writes meant for rows the user saw earlier. So every row command gets the file as an argument. A private Held step locks it. If the lock fails on a real file, Held shows kestro::FileClosedText and returns false, and nothing is written. If the ref is none, Held returns true with no connection, and the later "not open" handling applies as before. The chooser and the sheet now need the connection explicitly, because they can no longer ask the host for it. That is why ChooseFolder and RunUrlSheet take it.

The batch holds the SFileRef captured at BeginAddBatch and a shared_ptr to its connection for its whole life. It also holds a CUrlAddBatch built with the defaults read once. It waits for nothing and cannot dangle. The counter is raised once by the number actually stored. If the file drops the transaction partway through, the remaining adds fail, and only the first failure is shown. EndAddBatch still reports whether the commit succeeded.

Other places have to follow. The host implementation in the tree needs the new signatures. The real UI's chooser and sheet need them too. CKestroView should remember its loaded file as an SFileRef rather than a path, and hand that ref to the commands from its rows. The old IsOpen and ConnectionOn helpers go away. Callers of the old path-based IncrementModifyTimes probably need a look.

For tests, the fake host keeps a current SFileRef and records each counter increment by the locked connection's path, empty once it is closed. The tests should pin down several things. Adding with the file closed shows the message, returns false and raises no counter. A command on a file that has left the list writes nothing and shows the closed-file error. The counter goes to the named file. A batch commits once, counts only stored rows, and reports only its first failure.